The chart text header currently owns the names of stems, branches, sexagenary pairs, solar terms and weekdays, even though these are calendar concepts, not chart concepts. Anything outside the chart layer that wants them has to reach into chart code. These texts should come from the calendar layer. Existing chart callers should keep working unchanged with the same names and behaviour.

Right now the chart namespace declares stemText, branchText, ganZhiText, solarTermText and weekdayText. Its implementation file holds the kStems, kBranches, kSolarTerms and kWeekdays tables and a local lookup helper that throws std::out_of_range on a bad index. ganZhiText concatenates the stem and branch of calendar::stemOf and branchOf. None of this depends on stars, doors or deities, so it belongs next to ganzhi.hpp in the calendar layer. I'm moving these five functions into calendar/calendar_text.hpp. The chart header then includes that header and brings the names into qimen::chart with using-declarations. I could have kept thin forwarding wrappers in chart, but using-declarations avoid duplicate definitions and still let every qualified or unqualified chart caller compile as before. Deleting the chart names outright would force edits across all callers for no gain.

The calendar version must keep the same contract: codes 0..10 for stems with 10 as the full-width blank, 0..11 for branches, 0..23 for terms, 0..6 for weekdays starting on Sunday, and out_of_range for anything else. The chart header's leading comment about throwing should still hold for the remaining lookups. The calendar header and its source, plus the build file, need adding. I also need to check for ADL or overload clashes if anything else in calendar already uses these names. Tests should cover boundary codes, such as stem 10 giving "　", 55 giving "戊午" and 0 giving "癸亥", and the throw on -1 and one past the end, through both the calendar and chart names.